Handlers that accept an emailed code each check it their own way. A code should work only while it is live and only for its intended purpose, and it should be used up once accepted. Every failed attempt should count against the sender's address, so guessing is throttled the same way everywhere.

The AccountService header already declares sendCode, which issues codes with a kind, and the service holds a Storage reference and uses the throttle header. There is no single private step for checking a submitted code. So the code handlers probably each look it up, consume it and record failures in their own ways, and those ways can drift apart. I want one private helper. It reads the code from field 1 of the request and accepts it only if it is live and matches the given CodePurpose. It uses the code up and returns the owning Account in a std::optional, which is empty on any failure.

Every failure counts against the request's source address. That covers an unknown code, an expired code, a spent code and a code for the wrong purpose. Returning the optional rather than a bool gives callers the account directly, without a second lookup. A std::optional of Account needs the complete type, and CodePurpose must be visible too. I expect both come from storage.hpp, so I include it in place of the forward declaration of Storage and add the optional include. Log and Mailer stay forward-declared. The existing code handlers then need to call this helper. Tests should pin down four things. A code is accepted once, and a second use fails. A code for one purpose is rejected for another. An expired code fails. Repeated bad codes from one address end up throttled.